Two functions in the extraction code walk the intermediate folders between the run root and an entry's target, and each does it with its own copy of the same loop. One checks whether an existing folder on the way is a link or not a folder. The other creates the missing folders. Both must agree on exactly which folders count. Keeping two copies invites drift, so the walk should live in one place without changing behaviour.

Right now `blocked` and `make_parents` each start from `root`, iterate over the components of `relative`, break before the last component, and append each component to build the intermediate folder. The loop bodies then differ: `blocked` looks at `symlink_status` to reject links or non-folders, and `make_parents` skips folders that already exist and creates the rest, recording them in `made`. If the two ever disagree about which folders lie on the way, say one includes the final component or handles an empty `relative` differently, then the check could pass over a folder that the creation step then walks into. I'll pull the walk into one helper that returns the folders outermost first, leaving out both root and the final component, and have both loops range over it. Building a small vector per entry costs little next to the filesystem calls.

Order matters. `make_parents` has to create outer folders before inner ones, and `blocked` should stop at the first problem nearest the root, so the helper keeps the current outermost-first order. Edge cases: a single-component `relative` gives no folders, and an empty one gives none too. A test should check that helper output on a nested path, a one-level path and an empty path, and check that extraction behaves the same as before.